In the compact rib proof report (no detail output), a rib section or simplified weld group whose input the plate or weld check refuses gets a stray empty line. The check already prints its reason for refusing, so the extra line break leaves a gap in the report. Refusals should print cleanly, while a weld group whose resistance calculation fails should still have its heading line closed.

Today Check_Rib_Section sets p->result to 1 when Check_Plate_Check_Record refuses the record. If there is an output file and p->detail is 0, it then writes a bare "\n". Check_Simplified_Group folds the refusal from Check_Plate_Weld_Record and a failure of Calc_Plate_Weld_Resistance into one flag, and writes the same newline in either case. The record checks print their own reason, which probably already ends its line, so the extra newline shows up as a blank line.

In the rib section I drop the newline entirely, because the refusal is the only case where it was written. In the weld group I can't just delete it. When the resistance calculation fails in compact mode, the group heading from Open_Weld_Group is still an open line and needs closing. So I keep the refusal result in its own flag and write the newline only when the record was accepted but the calculation failed. Everything else stays as it is: p->result is set to 1, Close_Group runs, and the function returns flange so the web welds still follow. A test should capture compact-mode output and check two things. A refused plate or weld record must produce its reason with no empty line after it. A failing weld resistance calculation must still end its heading line.